The commands and dialogs on the main form read and replace slot pictures by reaching into each slot component directly. There is no single way to get a slot's picture, give a slot a new picture, or hand the whole room (pictures plus placements) to the room composition. The form should offer one such route so callers and tests stop depending on the component internals.

Today, picture commands like LoadPictureFile, SavePFileClick, CopyImageClick and DeriveMask go through SlotImages[slot]->Picture() and SetPicture() everywhere. The package, picture and check-form tests do the same, so many places include slotimage.h only for this. The composition code probably wants the room as a RoomSlots, meaning a picture lookup plus the placements. Building one of those currently means writing a lambda over SlotImages at each call site. I'll add SlotPictureOf, SetSlotPicture and a Room() accessor on TMainForm. All three delegate to the components, so the components still hold the pictures and there is no second copy to keep in sync. Room() returns a lambda capturing this, along with PlacementRects. The header then includes roomcomposition.h instead of forward-declaring SlotPicture. Then I rewrite the callers and tests and drop the slotimage.h includes that are no longer needed.

The new test should set a changed Bath picture and check that the component shows it. It should also pin identity: the reference from SlotPictureOf and from Room().pictureOf must be the component's own object, both for a plain slot and for a mask slot such as MaskOf(Slot::DoorNight). Room().placements must refer to PlacementRects itself, not a copy.